The copy benchmark that compares copying files directly against copying them through the batch run gives a misleading ratio. When it is started without a console, each direct copier gets a console of its own, which costs more than the copy itself. On a shared machine the median also picks up noise from other work. The comparison should be fair and also report a least-disturbed figure.

Today the benchmark runs the direct and batch copies alternately over `rounds` rounds and reports only the median time of each side with their ratio. The batch side's copiers share the batch front's console. When the benchmark is launched without a console, each directly started copier probably gets a fresh console of its own. That creation is more expensive than the copy being measured, so the direct side is penalised for something unrelated. The simplest fix is to make sure the benchmark process owns a console before any round starts: if `GetConsoleWindow` returns null, call `AllocConsole`. That way the direct copiers inherit the console as the batch ones do. This is better than changing how each copier is spawned, because the spawn path then matches the batch run.

For noise, I keep the median line unchanged and add a "best" line built from `std::min_element` over each side's timings. On a shared machine the fastest round is the least disturbed one. `min_element` needs `<algorithm>`, which I should check is included. A check should confirm that both lines appear in the report and that the best ratio is computed from the minima, not the medians.